The group ("pack") edit dialog for several links cannot make the whole group permanent. When a user edits a set of linked subscriptions together, they need a "never expires" option. Choosing it should make every link in the group permanent, keeping the group's common start date. Reopening the group should show it as permanent, with the end date shown as "Never".

Right now the multi-link editor, CLinksPackDlg reached through EditLinks, works only with a common period in months. The existing test shows that breaking a pair apart keeps the common expiry. I can't find a way in this dialog to mark the group permanent, so the user has to edit each link on its own, and the group's common start can drift. I want a never-expires checkbox that disables the months spinner. On save it should turn every link permanent while keeping the common last-payment date, which in the test setup is a month before today. When the dialog loads a group whose links are all permanent, it should come up with the box ticked and the end date showing "Never". That probably needs a special-value text on the date edit instead of a made-up far-future date.

The test extends the current group scenario. It answers Yes to the confirmation, ticks the box, and checks that the months spinner is disabled. After saving it checks IsPermanent on both links and that the last payment date is unchanged. It then reopens the dialog and cancels, which should return false from EditLinks, and checks the restored state.